The wacom protocol header does not follow the project's formatting rules. It uses two-space indentation and puts the opening brace of a multi-line function on the same line as the signature. It should match the rest of the codebase, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The header in the wacom namespace indents the members of the Command struct by two spaces. It also opens the multi-line coordinate function with its brace on the signature line. The project style uses four-space indentation and puts the function brace on its own line, while one-line constexpr helpers like startsPacket, touching, x and y stay on one line. That pattern fits a clang-format style that allows short functions on a single line. So the fix here is purely whitespace: reindent the struct fields and move coordinate's brace to its own line. I leave the single-line helpers and the kNR1270 and kReset constants alone, since they already fit.

No logic changes. coordinate still computes (p[top] & 3) * 16384 + p[top + 1] * 128 + p[top + 2], and the Command layout is the same. The check that matters is that the build and any existing tests still pass, and that running the formatter again changes nothing.